The scalar mean4 reference is only ever built as plain scalar code with the auto-vectoriser off. The explorer also needs to see how the compiler's own vectorisation of the same source performs against the hand-written vector variants. That requires building this source a second time for a vector instruction set without copying it.

Right now the file defines mean4_scalar_row and mean4_reference with no target attributes. Its build turns the auto-vectoriser off so that the timings reflect scalar code. I want the identical source compiled a second time by a separate wrapper translation unit, with the vectoriser on and aimed at a vector ISA. A duplicate of the loop would drift from the ground truth, so I won't copy it. Instead I put a macro, REFERENCE_TARGET, in front of both functions. It defaults to empty, so the normal scalar build is unchanged. The wrapper can define it as a target attribute before including this file.

Inlined or called helpers from mean4_scalar_row.h may also need a look so that they compile under that target. The second build also has to avoid symbol clashes with the scalar definitions, probably by renaming or a namespace in the wrapper. A test should confirm that the autovectorised build matches the scalar reference word for word, including at the edge columns.